Today a page's message gets its answer only by having the backend run a callback script in the window, and nothing ties that answer to the message that asked for it. Each posted message should carry its own reply channel, so the answer reaches the page that posted it. The test harness has to follow.

This file is the shared test harness. RecordingSink implements BackendSink, and its on_ipc_message records only label, origin and text into IpcRecord. The sink interface now adds a ReplyId to every message, so the override must take that argument or the file stops compiling. I also store the reply in IpcRecord. That way tests can call answer or release on it, or check that it was 0 when the message came without one. Some cases change what a backend does for the whole process, such as the single spare webview that is never replenished. For those I declare run_self, which runs one named test of this binary, disabled ones included, in its own process with the given environment and returns its output. Its definition goes in the harness source.

Tests should pin down several things. Answering a pending reply delivers the text to the page that posted it. An answer after the page commits a new document, or after the window closes, returns false. A message from outside the app origin gets its reply released. Scripts evaluated before the page commits wait for it and run in the order they were asked.